Writing large SON text output is slower than it should be. Every number and word goes through temporary byte arrays: fixed seven-decimal values are often formatted twice, with string edits to handle ties, and each QString is converted to a fresh Latin-1 array. Writing to an in-memory QByteArray also skips the writer's buffering. I want number and text output to be much cheaper while keeping the bytes the same. Fixed values must still round ties away from zero and keep the sign of zero, because files have to read back and write out again unchanged.

Today the formatting helpers append straight into a QByteArray. appendFixed7 first calls appendSevenDecimalTie. That helper scales the value by 256 with ldexp to test whether it could be an exact seven-decimal tie. If so, it formats eight decimals into a temporary array, checks for a trailing '5', chops it and carries with incrementLastDigit. Otherwise it formats seven decimals through a 400-byte stack buffer and appends that. The writer itself picks `target ? *target : buffer` on every call. Its QString path allocates with toLatin1. Only device output is buffered and flushed.

The cost comes from allocation and double formatting on the hottest path, which is coordinates written with seven decimals. I want the helpers to write into a caller's char buffer and return the end pointer. The writer can then format into a local array of formatBufferSize and append once, and the QByteArray-returning wrappers become thin. For fixed7 I plan to compute the rounded integer directly. Take the magnitude, multiply by 1e7, and while the product is below 2^52 recover the product's exact rounding error with fma. Below 2^52 the fractional part and its distance from one half are exact. Rounding to the nearest double also cannot cross the representable .5 boundary. So a nonzero distance from half decides by itself. Only when the product lands exactly on .5 does the error's sign say which side the true value lies on. An error of zero is a real tie, and that rounds up, which means away from zero. I then print the integer part with to_chars and the seven fraction digits by hand. This is cheaper than keeping the eight-decimal trick, which needs a second to_chars and string surgery whenever the value times 256 is an integer.

Edge cases follow from that. NaN and infinity fail the `product < 2^52` test and fall back to writeChars, which still prints "nan" for NaN. The sign comes from signbit, so negative zero and tiny negatives still print "-0.0000000" as the file's comment promises. Magnitudes whose product reaches 2^52 fall back to plain to_chars with seven decimals. The old tie path goes away there, so I still need to check what ties look like in that range, roughly above 4.5e8, rather than assume they match. writeReal still goes through QLocale with 'g' and 6 digits, and now copies the bytes out. writeInteger writes into 24 bytes. I have to make sure formatBufferSize, which probably belongs in the header, is large enough for any fixed double that falls back to to_chars. That can take hundreds of characters.

The writer also needs work. Its buffer becomes a plain char container used through push_back, append, data and empty, and both modes use it. flush appends to the target QByteArray or writes to the device, and flushIfFull no longer requires a device. The constructor reserves flushThreshold plus formatBufferSize, and flushThreshold becomes a size_t. The int and unsigned overloads forward to the long long one. The QString operator converts to Latin-1 by hand and puts '?' for code points of 256 and above. I still need to look at the destructor and any other callers of the old append functions, so that target output is flushed before anyone reads it.

Paths that go through the fallback, such as NaN, need a look too. The local arrays are sized by formatBufferSize, and writeChars passes that same bound to to_chars.

A test should pin down binary-exact ties, for example ±0.00390625 rounding to ±0.0039063. It should also cover doubles just below and just above such ties, negative zero, NaN and infinity, and values on both sides of the 2^52/1e7 limit. It should compare fixed7 output against a high-precision reference over many random values. For the writer, it should check that a QByteArray target receives everything after flush or destruction, that large output crosses the threshold correctly, and that non-Latin-1 characters become '?'.